Once a client sets a trigger source on the emulated scope, there seems to be no way to clear it again. The setting carries over to later connections, as settings do, so a source on a quiet line leaves every later capture empty. Sending "TRIG:SOU NONE", or "TRIG:SOU" with no argument, should clear the source, so that captures come back untriggered with full depth and the default trigger phase.

A trigger source outlives the connection that set it. With the square signal on the pro model, D15 never toggles, so a SINGLE capture under a D15 trigger returns zero samples. That part is intended: the next client inherits the source, like any other setting. The gap is that the command parser probably accepts only real channel names for TRIG:SOU, so a client has no way back to free-running captures. I want both spellings, NONE and the empty argument, to reset the source to unset, and I will check in the handler that neither is rejected as an unknown channel.

The test needs to pin down three things. First, the inherited source really is in effect: a second client that arms with RATE 5000000 and DEPTH 4000 gets an empty SINGLE fetch. Second, clearing the source in the same session gives the full 4000 samples, with trigger_phase_fs equal to default_delay_fs. Third, each spelling works on its own. Each loop iteration sets D15 again before closing, so the next spelling starts from a leftover source rather than a state the previous iteration already cleared.